Each accepted QSO's row is composed into its packed form somewhere else and then copied into its band's row list. That is an extra copy for every row. Rows should instead be written straight into the band's list, while reading back exactly as before.

Today `LogRowList::pushPacked` takes a finished packed row as a `string_view`. It reserves that many bytes with `texts_.beginEntry`, memcpys the row in, and commits. So the composer must first build the whole row in some other buffer, probably one sized by its `rowRoom()`. `BandResults::appendPackedRow` forwards to it, or counts the row as unfiled when the band is invalid. The copy exists only because the list has no way to lend out its own space. I will expose the two halves instead: `beginPacked(room)` returns the pointer from `beginEntry`, and `commitPacked(bytes)` commits. `BandResults` gets matching per-band forms. Keeping `pushPacked` and merely reusing a scratch buffer would still leave the copy.

This puts more on the caller. `room` must truly bound what gets written, and the committed size must not exceed it. So the composer has to know its bound up front, which is why I will work out the rule steps and the row room once, in its constructor. The new band forms index `rows_[band]` without checking the band. The composer therefore must check `BandTable::isBand` first, and unfiled rows must still be counted somewhere. How that count gets updated still needs a look, since `unfiled_` is private. Tests should pin down three things. A row written this way reads back the same as one added with `push_back`. A commit shorter than `room` works. An out-of-range band is still counted as unfiled.